The App structure is one flat collection of fields: the page on screen, terminal capabilities, the clock, splash flags, stored chats and screen settings all sit side by side. Nothing shows which fields come from the run environment, which belong to the main loop, which hold persisted data and which track page navigation. That makes App hard to read and easy to misuse as it grows. The fields should be grouped by purpose, and every user moved to the grouped form. The sort, search and filter prompts must keep behaving exactly as they do now.

Today the sort form, search prompt and filter prompt read the current page straight from app.page. Each returns early when is_table_page says the page has no table. Each then fetches the page's TableState (sort and filter also fetch its table) and records that page in the form's data (SortFormData, SearchPromptData, FilterPromptData). When the sort form is saved, the code does not use app.page. It uses sort.page, the page captured when the form opened. It also picks glyphs from app.caps.unicode before calling apply_sort_form.

Nothing here is broken. The need is structural: App mixes unrelated concerns at one level. I am splitting it into groups. Run-time facts such as caps and clock go under run. Loop state such as splash and splash_preview goes under loop. Persisted data such as chat_list, chats and screen goes under stored. The shown page goes under pages. I could keep the old flat names as forwarding accessors during the move, but that keeps two ways to reach the same field and hides the grouping I want to make visible. So I am updating every caller directly. Page navigation probably gains more state later, which is why the shown page gets its own group instead of a bare field.

In this file the edits are mechanical. Every read of app.page becomes app.pages.shown, and app.caps becomes app.run.caps. The one point to keep intact is the split between opening and saving. A prompt records the page that was shown when it opened, and saving uses that recorded page. If the shown page changes while a form is open, the result still lands on the page the user started from. Other files need the same rewrite: the table page key and click handlers, frame preparation and drawing, and chat loading. The stored-data loader's result type is also being renamed, so start-up and the test fixture need updating too.

Because behaviour should not change, the existing tests should pass once they use the new field paths. A test should confirm three things. Sort, search and filter do nothing on pages without a table. Each prompt records the page shown when it opened. Saving the sort form still applies the chosen column and direction to that recorded page.